CSV files we export are written cell for cell as they are. When a cell begins with "=", "+", "-", "@" or a tab, a spreadsheet opening the file runs it as a formula. That mangles values like "-001" or "+86 21" and can run unwanted content. Such cells should open as plain text, and importing our own export should give back the original text. Scripts that read the CSV directly need a way to get the cells unchanged.

Today both CsvSheetWriter::AddRow and RowWriter::WriteCells pass each cell straight to the field writer. CSV quoting only protects commas and quotes, so a leading "=" or "+" still reaches the spreadsheet as a formula. I plan one pair of helpers in platform/base, because the two writers and ReadImportSheet all have to agree. The first puts an apostrophe before formula-like text. The second takes it off again. The import side strips the apostrophe inside the cell lambda, so every column is covered. XLSX output stores cells as text, so it keeps its current path, and RowWriter neutralises only when the format is CSV.

The subtle part is the reverse step. A cell that already starts with an apostrophe, such as "'quoted", must stay as it is in both directions. So the apostrophe is removed only when the character after it would itself trigger a formula. Otherwise a real leading apostrophe would be lost on import. "B-001" has its dash in the middle and must pass through untouched, and the empty string must stay empty. The test should check each case both ways: every trigger character including tab, plain text, an existing apostrophe, and empty. A raw flag runs through the constructors, the ListExport "Raw" property, ExportLedger and the shell arguments, for machine readers. The ListExport CSV test should cover both the neutralised and the raw output.